The version compatibility PUT reads brand, major and minor by their leading digits, so "6x" counts as 6, an empty brand/major/minor passes, and a brand of -1 or one too large for 32 bits is taken as some other brand. The server then answers a question the client never asked. Each number should be read whole within its range, and a malformed question refused with 400 instead.

Today Check refuses a body only when it asks no question at all: no body, empty, no XML, another root, or a brand, major or minor attribute missing. When the attributes are present, their text is turned into numbers by its start. The existing test table records what follows: brand='' major='' minor='' is answered 200, and brand='-1' is answered 200 as a compatible brand. A malformed number therefore gets a real verdict for a brand or version nobody named. The header comment of UpdateResource is also stale. It still says a body with another root, or none, is answered 200, while the refusals already answer 400.

I want each number to be read whole. The brand runs from 0 to 4294967295. Major and minor are signed 32-bit numbers. Anything else is a refusal with 400 and S_OK, so a bad number becomes "no question asked" and not the server's own "not served" (500, E_FAIL). The refusal should name the first number that is not whole, with its text, its attribute and its range, in the "Invalid Request, the value '…' of '…' is not a whole number from … to …!" form. That form probably comes from the shared RefuseValue helper.

The edge cases are trailing spaces, a lone "+", 2147483648 for major, -1 and 99999999999 for brand, and empty text. Brand 4294967295 stays accepted. Both comments need updating. The tests should pin each refusal message and the 400 status, and check that ordinary whole-number spellings are still taken.